The order viewer only learns why writing an order document failed by capturing text written for the command line and cutting off the "vendaro <command>: " prefix. Failures should come back as a typed error with a plain message, so the viewer and the command each word them in their own way.

Today writeOrderDocument takes a std::ostream for errors and returns std::optional<WrittenDocument>. It returns nothing after printing a message. The viewer passes an ostringstream and strips the command prefix and trailing newlines with withoutPrefix, which is fragile. Nearby code also uses PrintError exceptions, for example besideThisProgram, and the rest of the code is moving to Outcome. So I will make writeOrderDocument return Outcome<WrittenDocument> and drop the err parameter. The header comment will list which ErrorKind goes with each case: BadInput for a missing [merchant] name or a bad order number or output, NotFound for a missing database or order, Conflict for a refused document, and Io for read or write failures.

DocumentRun no longer carries err or a prefix, and prepare returns Conflict for a refusal. The InvoiceBook open and find results have to be propagated. The viewer reads error().message directly. runOrderDocumentCommand still prints the message after the command name, probably through failOrderCommand. Tests should pin down the kind and message text for a refusal, such as a cancelled order, and for a missing order.